When I run the command-line tool with --keep-folders and --starts pointing at a spreadsheet, the folder layout named in the spreadsheet's relative paths is not carried into the output. Previews from, say, "Artist A/Album 1/Track 01.mp3" should land under the same folders in the output, just as when keeping folders for a scanned directory.

Today SourcesOf, when no paths are given, copies each start row's path into sources.paths and reuses that list as shownNames. With keepFolders set it merely resizes subfolders to the row count, so every entry is an empty string and no folder structure survives. The cause is that the start list never records where it lives, so there is nothing to measure each row against. I want readStarts to remember the spreadsheet's absolute folder as startsFolder. Then, per row, I can use AddFolder::FolderBelow on that folder to get the part below it, build the shown name from that part plus Main::FileNameOf, and append the same part to subfolders. Reusing FolderBelow probably keeps this in line with how folder scans compute subfolders, and I'd rather do that than split the raw relative text myself. Rows with no folder part, such as "Track 01.mp3", should come out with an empty subfolder. I also need to check that startsFolder is declared on CliOptions.

The test writes a starts.csv into m_tree naming "Artist A/Album 1/Track 01.mp3" and "Artist B/Track 01.mp3". It then runs --keep-folders --starts on it and expects exit 0, "2 of 2 previews made", and output holding exactly the folders Artist A, Artist A/Album 1 and Artist B plus the two _Preview.mp3 files inside them. Using two artists with the same track name also shows that folders keep the outputs apart.